The simulated service manager has no notion of a system shutdown. A service that drains work at stop time, such as the capture service, cannot be exercised the way Windows actually ends it. Windows first sends the preshutdown control and waits as long as the service registered, then sends the shutdown control. Services also cannot register that wait on the simulated backend. The simulation should let a service record its preshutdown timeout, fall back to Windows' 10-second default when none is set, and let a simulated shutdown deliver these system-only controls to running services. That way the drain-at-shutdown behaviour can be tested off Windows.

Today the only path into a service's handler on the sim backend runs through sim_service's control method, which implements ControlService. It checks the caller's access and the controls the service accepts. For a stop the service has not accepted, it returns error_invalid_service_control. It then opens the service directory's "control" FIFO, makes a per-control acknowledgement FIFO keyed by pid and serial, writes the twelve-byte message, and waits in await_control_ack until the handler has run. That whole sequence is inline and tied to a handle and its access checks. There is also no way to record a preshutdown timeout.

The need comes from two sides. The service module wants to call set_preshutdown_timeout at install time, because the default 10 s after preshutdown would cut its capture drain short. That makes it a pure virtual on service_handle, so sim_service must implement it too. Separately, a shutdown command wants to act as the system: send the preshutdown control to every running service that accepts it, waiting up to each one's registered timeout. ControlService on Windows refuses these controls, so the sim entry point for them must not go through the handle path.

I am pulling the FIFO delivery out into a free function, deliver_control(dir, code, service_process), and having sim_service's control call it. The stop-acceptance check and the status re-read afterwards stay where they are. A new send_system_control(name, code) reads the service record and returns error_service_not_active if there is none or the process is not alive; otherwise it calls the same deliver_control. I prefer this to widening sim_service's control to accept system codes, because that would let ordinary callers send preshutdown, which Windows forbids. Extracting the helper also keeps one copy of the serial, mkfifo, unlink and cleanup logic.

For the timeout I store a DWORD named PreshutdownTimeout under the service's key in SYSTEM\CurrentControlSet\Services, which is where Windows keeps it. set_preshutdown_timeout requires service_change_config access, so that constant joins the win codes. It opens the key with key_all_access and maps a missing key to error_service_does_not_exist. preshutdown_timeout_of reads it back with key_read. If either the open or the query fails, it returns 10000, Windows' default when the service set nothing. Treating a missing key the same as a missing value is deliberate: the shutdown command only needs a wait figure. A stored 0 is returned as 0, not replaced by the default.

Edge cases to keep in mind: the service may die between listing and delivery. deliver_control already returns error_service_not_active when the FIFO open fails or the write is short. The ack FIFO is opened O_RDWR so the open neither blocks nor reads end-of-file early. The serial counter stays static inside the helper, so handle and system controls share one sequence per process. Because the ack path includes the pid, this avoids collisions. The Windows backend and the fault-injecting test wrapper need the new override as well; the wrapper scripts a failure with error_access_denied.

Tests should pin down several things: that a timeout set through the handle comes back from preshutdown_timeout_of, and that an unset one yields 10000. Without service_change_config access, the set must be refused with error_access_denied. send_system_control should reach a running service's handler and return error_success, and return error_service_not_active for a stopped one. Ordinary stops through ControlService must behave exactly as before, including error_invalid_service_control when stop is not accepted.